When a script answers Cancel to a Yes/No message box, the run is reported as failed, but nothing makes sure the program never receives that impossible 0 and acts on it before the run ends. The failure should also appear on standard error, and the error should be the last transcript line. Separately, a message text containing line breaks, returns or quotes must not split its transcript line, so every event stays on exactly one line.

The current test for cancelling a box without Cancel checks three things: exit status 2, an `error 1` line somewhere in the transcript, and no `title "Custom title"` from the next menu command. That only shows the script stops before the next command. It does not show that the Ask handler never sees the cancel code. A Yes/No box has no Cancel, so the handler would get 0, which it can never legitimately get, and it could probably go on to set a title built from that answer. I want the run to end before control returns to the program.

So the test should require that the error is the last transcript line and that no line starts with `title "answered`. That prefix is probably what the Ask handler writes after a real answer, which is worth confirming in the services scenario. The test should also require the exact stderr text `EkAPI: the message box has no Cancel: answer Yes or No`, so a person running the program outside the test sees why it stopped. Checking only the last line is stronger than `has()`, because it catches any event the program produces after the error.

The second test is about the transcript format. It should hold one event per line, so a text with a newline, a carriage return or a quote must stay on its line. I expect newline to become U+240A, return to become U+240D, and quotes to be doubled, as in the existing error lines. The test pins the whole messagebox line, with its codes and the `-> 5` result. The services scenario probably needs a "Two lines" menu entry that shows such a text, and the transcript writer may need the same escaping for every kind of line; both still need a look.